A remote link's connection hands every arrival and every abort notice straight to the Win32 message post. As a result, the message traffic it sends to the console window cannot be seen or checked from a test. I want a way to watch that traffic: which handle, which message and which parameters went out. The aim is to cover the abort-on-close and delivery paths without a real window, while production behaviour stays unchanged.

Today `Connection` calls `PostMessageW` in two places. One is `Closed()`, where each handle in `m_pending` gets `kAborted` on the plexa message so that no slot waits forever. The other is `Deliver()`, which forwards an arrival's wParam and lParam on either `m_plexaMsg` or `m_keyMsg`. Because both calls are hard-wired, a test can only see their effects through a real window. I want a single seam instead. A plain function pointer with PostMessageW's signature, defaulting to `&PostMessageW` in the constructor, keeps every existing construction site compiling. A pointer is also lighter than a `std::function` or a virtual interface, because a test only needs a free function that records what it gets. The existing guards stay in place: nothing is posted when `m_window` or the message id is zero, and those checks still sit in front of `m_post`.

The pointer has to come in from outside. `RemoteLink::State` builds the connection from `RemoteOptions`, so the options need a post field, and `MakeRemoteLink` needs a parameter that fills it. The header has to include the Win32 message types. A test should check that closing with pending handles posts one aborted notice per handle. It should also check that delivery picks the plexa or key message correctly and passes wParam and lParam through unchanged.